When an app running in the shell opens an address meant for outside itself, such as a tel: link, nothing handles it today. Such addresses should go to the phone's own apps, so that a tapped phone number asks for confirmation and then shows a call screen.

Right now ApplicationMain sets up the screen scale and then goes on to find the main interface through ApplicationSession. It never gives Application::shared() a handler for URLs the app sends outside itself. So an openURL call with something like "tel:555-0123" has no destination in the real shell, even though the phone-side handling now exists. I install PhoneURLHandler::create() through setSystemURLHandler right after the scale is set, and add the two includes it needs. That placement is before the interface loads, so any URL the app opens during launch already has somewhere to go.

I keep the handler out of ApplicationSession and the window classes. Setting it once at startup on the shared application matches how the tests wire it up. The behaviour itself is the handler's tests' job. For a tel: URL they should pin down the confirmation alert with its Cancel and Call buttons, the call screen that becomes the key window, and the number appearing on that screen. What this file needs checked is only that the handler is installed before the interface loads.